The `text` command of the command-line tool builds the whole document's text in memory before it prints or writes anything. On very long files this uses memory in proportion to the document. Output should appear as pages are read, so memory stays bounded. When `-o` is given, the output file must still be written reliably.

Right now `run` calls `TextExport::documentText`, which extracts every page on several threads and joins them into one QString. Only then does it print that string or hand it to `cli::writeFileOrComplain`. So peak memory grows with the document, and nothing reaches stdout until extraction has finished. The page-by-page `forEachTextPage` path with its bounded window is probably meant for exactly this. `streamDocumentText` hands pieces to a sink in order, with the same page separators that join() produces.

For stdout, the sink just prints each piece through `cli::printable` and returns true. For `-o`, I can't go through `writeFileOrComplain`, because that wants the whole buffer. Instead I open a `base::AtomicFile`, write each piece as UTF-8, and commit at the end. Then a failed write or a failed commit leaves no half-written file behind, and the error goes through `couldNotBeWritten` with the file's reason. A test should check that the streamed output is byte-identical to the old joined text, including the case where empty pages come before the first text. It should also check that a write failure returns 1 and leaves no partial file.